In the upload queue window, there is no way to look at the details of an order that is still waiting while the queue is sending. Double-clicking a waiting order in the list should open its details dialog. The order currently being sent must stay selected, so the selection keeps showing which order is in progress.

The queue window's list marks the order being sent by selecting the head item, item 0. The existing test walks through sending, progress bars and stopping, and it expects no dialog at all, because the answerer count at the end is 0. A user who wants to inspect another pending order has no way to do it. I want a left double click on any item to open that order's OrdineLocalDetails dialog. The tricky part is that a double click also selects the clicked row by default. That would move the highlight away from the head and make the window misreport which order is in progress. So the handler, or the list's selection behaviour, probably has to restore or lock the selection to the head while sending. I still need to check how the window currently drives selection from the queue.

In the test, I double-click item 1 during sending and let the answerer close the dialog. I then check that exactly one dialog of class OrdineLocalDetails opened and that selectedItems is still just item 0. After stopping, the total dialog count becomes 1 instead of 0.